The panel test fixture still relies on a separate emitter bank for cleanup and defines its UI glitter particle without any sprite graphic. The fixture should describe a complete, loadable glitter effect and clean up through the shared global bank. This keeps panel tests working with how particle emitters are now loaded and released.

Right now `PanelTest::SetUp` registers "particles/ui_glitter.cse" with only `_nSpriteDiv 2`. `TearDown` calls `EEmitterBank::CleanUp()` before `EGlobalBank::CleanUp()`, and the file includes "game/player/EEmitterBank.h" for that call. I expect emitter definitions are now tracked by the global bank, so `EGlobalBank::CleanUp()`, already called in both SetUp and TearDown, should release them too. That makes the separate call and the include unnecessary, and they may not compile if that bank goes away. I should confirm this in the emitter code before I drop them. I'd rather remove the call than keep a dead second cleanup path.

An emitter probably resolves its sprite sheet through the image bank while it loads. A definition with no `_lpSpriteGraphic` then either fails or draws nothing. So I'll point the definition at glitter_sheet.png and register that picture at 64x64, as the close button picture is registered. With `_nSpriteDiv 2`, the sheet should split evenly. Tests should still confirm that panels using the glitter effect load cleanly, and that teardown leaves nothing behind in the bank for the next test.